Some analyses produce a result that is really a table of rows, for example the summary of many characteristics. Today the result window can only show captions, fields and a chart, so such a table cannot be browsed comfortably. The window should show these rows in a table that sorts when a column header is clicked and that filters rows by a typed text, ignoring case. Double-clicking a row should open that characteristic in the main window, as if it had been chosen from File, Open, without asking again for the column.

Right now the result window base class offers building blocks such as captioned fields, choice fields, a chart and fitting to the screen, plus a resultShown signal emitted after each job ends. There is nothing for a result made of rows. WindowHost, which is what a result window needs from the main window, has no way to ask it to open a file. MainWindow::openFile takes only a path and calls Open_Click with the name alone.

I plan to add two protected helpers. rowsView builds a QTableView over a model of ResultRows. It takes a function that returns the current rows, calls it once at build time, and calls it again on every resultShown, then resizes the columns. I use a callback rather than a fixed pointer because each job replaces the rows. Sorting is done in the model, which is why the header comment promises that a cell without a number sorts after those with one in either direction. rowsFilter returns a line edit wired to the model's setFilter. It has to be called after rowsView, because it connects to rowsModel_. Each widget gets an object name derived from the window's name so tests can find it. I also expose rowsTable() as an accessor.

When a row is double-clicked, the view index has to be mapped back through sorting and filtering. I emit rowActivated with sourceRow(index.row()) so subclasses get the row's index in the analysis's own rows. The subclass then calls host_.openFile with an OpenRequest naming the column, which is why WindowHost gains a pure virtual openFile(path, request). MainWindow overrides it and keeps a one-argument overload that passes an empty request. Its runEvent lambda now captures by reference so it can pass the request through to Open_Click. That looks fine as long as runEvent runs the lambda synchronously, which I still need to confirm. Any other WindowHost implementations, such as test fakes, must gain the new override.

Tests should check the initial sort by sortColumn in ascending order. They should check that rows without numbers go last both ascending and descending, and that case-insensitive filtering works on any cell. A double-click on a sorted and filtered view must report the source index. Finally, the rows must refresh after a second result is shown.